MainWindow carries the history list, formula entry and export code as its own member functions and state. That makes the class large, and any test or benchmark has to go through the window's own methods. The history and export actions should each live in an object the window owns and dispatches to, with behaviour unchanged.

Today MainWindow holds LoadHistory, AcceptFormula, PickHistoryLine and EditHistory, plus a history loader and its timer constants. It also holds InstallExportCommands, OnExportCommand and RunPendingExport, with exportPrompts_, exportKeys_ and pendingExport_. The event handlers call these directly. I am moving the export code into ExportActions, which receives what it needs through a wiring struct: the dialog, the plot presenter and a showNote callback. The history code goes into a HistoryActions object. In this file, OnHover then calls history_->Edit, OnContextMenu calls exports_->ShowResultsMenu, and OnCommand calls history_->AcceptFormula, exports_->OnCommand and history_->PickLine, mirroring how study_->OnCommand already works.

I keep the window's accessor for the export prompts by forwarding it to exports_->prompts(), and I add a history() accessor so tests can keep driving the history list. The editor test and the pick benchmark then switch to shell.history().Edit(), history().PickLine() and history().Loading(). The order of dispatch in OnCommand stays the same, so the formula box still accepts on OK before ActivateFocusedControl, and exports still get the command before the study panel. Timer 6 probably moves with the history actions, so the window's timer routing still needs a look. A test should confirm that a right-button hover still starts the editor only once per press and that picking a line still loads it.